When several editor starts happen at the same moment, they all race to find a running editor and to write the single load request, so more than one editor can appear or documents can be lost. Starts need to take turns. That requires a named mutex a start can wait on for a bounded time, instead of failing at once when another start holds it.

Today NamedMutex is taken by name and reports owned() and alreadyExists(). The existing tests cover a holder in another process, including that killing the holder frees the mutex for the next peer. The start path will hold a "Kelpa start" mutex from the look-up for a running editor until the document is handed over or the window is registered. A second start must block on that mutex with a limit rather than give up immediately. So the constructor gains an optional wait in milliseconds. I prefer a bounded wait over polling in the caller, because it keeps the retry logic in one place, and a stuck holder can't hang every later start.

The semantics need pinning down. If the wait runs out, the mutex is not owned and alreadyExists() is true. If the holder lets go during the wait, the waiter owns it and alreadyExists() is false, since it now holds it cleanly. The test runs both cases inside one process: three objects on the same name, with a thread that resets the holder after 200 ms while the waiter allows 10000 ms. Running both in one process checks that contention works between objects in a single process, not only between processes. The implementation probably needs a look on that point, depending on how the lock is taken.